The POSIX layer gives out its own opaque HANDLE values, numbered from 0x100, for ports and files. Code that already holds a descriptor, such as a library that opened the device itself, cannot pass it in as a HANDLE. A HANDLE from the layer is also useless to plain POSIX calls unless it is first translated. I want the HANDLE of a device or file to simply be its file descriptor, and any open descriptor to work as a handle, with its serial state picked up as the device stands. Events still need handles, and those must never collide with a descriptor.

Today one table maps synthetic HANDLEs to entries. `add_handle` walks a counter in steps of 4 from 0x100, skips 0, INVALID_HANDLE_VALUE and values in use, and stores the entry. `find_handle` and `remove_handle` are plain map lookups, and `descriptor_of` digs the `fd` out of the entry. Only handles the layer minted exist, so a descriptor opened anywhere else means nothing to it. The handle a caller gets back also says nothing about the descriptor behind it.

I will split the table in two. Descriptors are keyed by their number, and the HANDLE is that number. Events (objects) are keyed by a HANDLE drawn from a range no descriptor reaches, starting at `kFirstObjectHandle` (0x40000000), which sits above Linux's descriptor ceiling. `is_descriptor` then tells the two apart from the value alone: nonzero and below that bound. I could have kept the minting scheme and added a reverse lookup from descriptor to handle. That would still leave two names for one thing, and a foreign descriptor would still need registering before use, which is exactly what I want to remove. `add_object` keeps the step-of-4 counter, now bounded by the number of multiples of 4 in the object range, and wraps back to the start of the range. INVALID_HANDLE_VALUE is not a multiple of 4, so it can never be drawn.

The hard part is that a descriptor can be closed behind the layer's back and its number handed out again for another file. An entry keyed by number could then describe the wrong device. So each entry records the `st_dev`/`st_ino` it was made on. `find_descriptor` fstat()s on every lookup and reuses the entry only if that identity still matches. Otherwise it builds a fresh entry from the descriptor's access mode (F_GETFL). If fstat fails, the descriptor is gone, so I drop any leftover entry and fail with ERROR_INVALID_HANDLE. Entries are built in one place, `make_descriptor_entry`. It records read/write rights and whether the descriptor was opened blocking (`may_block`, which the transfer code probably needs a look for). A terminal becomes `kSerial`, with its DCB read as the device is and its line-error counts taken as the baseline, so errors counted earlier are not reported. Anything else stays a file.

Edge cases: descriptor 0 cannot be a handle, since 0 means no handle, and a descriptor at or past the object range would collide. `add_descriptor` refuses both with ERROR_TOO_MANY_OPEN_FILES. A leftover entry at that number is simply overwritten, because it is stale by definition. `remove_handle` now goes through `find_handle`. For a descriptor it erases the table slot only if it still holds the same entry, so a concurrent lookup that replaced it is not undone. `descriptor_of` becomes a range check plus F_GETFD, returning -1 for a closed descriptor.

Elsewhere, the event code must look up through `find_object` and allocate through `add_object`, so a descriptor number is never taken for an event. The header gains the constant, the identity fields and the entry factory, and its comments change from "at open" to "at first", since an entry can now be made later. Sleep has nothing to do with handles, so I am moving it to the file with the waiting functions. The open path must call the new registration instead of `add_handle`.

Tests should pin down that an opened port's HANDLE equals its descriptor. A descriptor opened directly with open() should work with GetCommState and report the device's current settings. After closing a descriptor and reopening another file on the same number, the handle should reflect the new file rather than the old entry. A closed descriptor should give ERROR_INVALID_HANDLE and `descriptor_of` -1. Event handles should sit at or above the object range, and a closed event handle should be refused.